The fuzz target for NC programs checks only that a program parses, finishes and reports a plausible memory usage. A finished program is never turned into a tool path, traversed, or written back out, so crashes in those stages go unexplored by the fuzzer. One such crash is already known: a program whose first line has an arc code but no usable end point makes the tool path builder dereference a missing previous motion. Wanted: the fuzzer exercises these stages, and that input builds a correct path.

Today the harness stops after NCProgramFinish and the memory-usage check, then goes on to edit a motion's text. Nothing downstream of a finished program runs under fuzzing. I want every finished, non-empty program to produce a tool path that is not null. Then I initialise a traversal, with a mode taken from the low flag bits, and step forward until the end. Then I step backward until the start. Last, I write the program to a scratch file. Each forward step has to return either NC_TRAVERSAL_END or a non-negative value. On the way back I also accept NC_TRAVERSAL_END, because the first step back from the end may still report it. Each loop stops after 400 steps, so a traversal that never ends cannot hang the fuzzer.

I set the step size from the total length the traversal reports, at about 150 steps, with a floor of 1e-6. If the total is not finite or not positive, I use 1.0 instead, so odd totals cannot yield a zero or NaN step. I free the path at the end.

Running this should quickly lead to the builder crash. In ToolPathBuilder::build, when the previous code was G2 or G3, it emits the arc, clears the run and then calls addVertex(vertexOf(*prev)). If the first line is "G2 G90" with no end point, there is no previous motion, so prev is null. The fix is to add that vertex only when prev exists. The straight run then starts from the current motion alone. I don't want to reject such programs, because the parser accepts them. A unit test should pin this down: "G2 G90\nG1 X10 Y0 Z0 F100\nX20" gives one item with vertices {10,0,0} and {20,0,0}.